After a rename run, the session updates every file row to its file's new name. Today it does this by first building an index of all rows by name and then looking up each rename, even in the common case where the plan renames one file per row in row order. On large folders that is needless work on every run. Rows should follow their files exactly as now, with less overhead for the usual in-order plan.

Right now `followRenames` sets `m_folderChanged`, builds a `NameIndex<qsizetype>` over all of `m_workspace.fileRows`, and walks the steps. It moves each row found by its old name, and for non-exchange steps it re-indexes the row under `step.to`. Then it marks the files listed, emits `filesChanged` and calls `marksChanged`. That handles any order and exchanges, but it hashes every row even when the renames line up one-to-one with the rows, which is probably how most plans come out. I want a cheap check first: the step count equals the row count, and each step at index i is not an exchange and has `from` equal to row i. Only when every row passes do I write each row's `to`. I check everything before writing anything, so a mismatch partway leaves the rows untouched and the existing by-name logic still sees the original names. Anything else, such as a size mismatch, a skipped or reordered file, or any exchange, goes to the existing logic, which I move into its own `followByName` unchanged. The shared bookkeeping and signals stay in `followRenames`, so both paths behave the same to callers. Both helpers need private declarations in the header.

A test should pin down that an in-order plan leaves the same rows the by-name path would. It should also check that a plan with one mismatched `from`, a missing step, or an exchange still ends with correct rows. Both paths should still emit `filesChanged` and set the folder as changed when renames are non-empty.